The SQLite service provider's tests never check what happens when memory runs out while a kernel starts up on the example directory, or while it is torn down. An allocation failure at an unlucky point could abort the process, leak memory, or leave the provider broken. I want a test that makes allocation fail at every step of start-up, and then at every step of teardown. It must show that nothing aborts or leaks, and that once no step fails, the kernel starts and answers a request correctly.

The existing tests in this fixture build kernels on the example folder and ask the provider for attributes. They only exercise the happy path and error statuses. Nothing drives the start-up or the destruction of a coxKernel_c through allocation failure. So an unhandled throw, a half-built object, or a leaked node in the provider's cleanup would go unnoticed. The test support headers oxAllocationSeam.h and oxBoxRecorder.h probably give me a way to fail the k-th allocation, count live allocations, and capture message boxes so nothing pops up mid-test.

I'll sweep k upward from 1. In each round, oxFailAllocation makes the k-th allocation fail. The start-up or teardown runs inside a try that catches oxInsufficientMemory_c. Then oxLiveAllocations must report zero leaked. The loop stops once fail.reached() is false, meaning the whole operation finished without hitting failure k. That gives a natural bound without hard-coding an allocation count. For teardown the kernel is built before the seam is armed, so only kernel.reset() is under failure. The destructor then has to cope with allocation failing inside it.

On the final start-up round, when nothing failed, I point kernels at the new kernel and ask for group 1, attribute 6 of its own description, expecting "7". That proves the sweep ends in a working kernel, not just an absence of crashes. The component DLL osComp.dll has to be copied into the folder, and oxMessages_c::instance() is created up front so its singleton allocation is not counted as a leak. Status is reset to 0 on each start. Any production changes this test forces, such as exception-safe construction, still need checking in the kernel and provider.